The edge simulator's --port option checks its value with its own integer rule. The management tools (the query client and the monitor) each checked ports their own way too. The simulator should accept exactly the port texts that the management module accepts, 0 for any free port included. Its usage errors should still tell apart text that is not a whole number from a number out of range.

Today the --port handler calls a.integer(0, 65535), which is the generic bounded-integer check in this option table. Its notion of what counts as an integer may differ from the management module's netcat::parse_port. That function allows an optional leading '-' but no '+', treats "-0" as 0, and counts a value with more than five significant digits as too big without summing it. So the simulator and the client could disagree about whether a port text is valid. I want the simulator to call netcat::parse_port directly and translate its BadPort into a UsageError. BadPort's integer flag tells me which message to use: "needs a whole number" when the text is not an integer, and the 0-to-65535 range message otherwise. I keep the wording in the same style as the other Arg checks.

This needs netcat.h to be included here. A test should cover "0" and "65535" being accepted, "65536", "-1" and a very long run of digits giving the range error, and "+5", "" and "abc" giving the whole-number error.